Cameras that follow the ground jitter and can clip into small bumps. Today the only height query samples the triangulated surface at a single point, so every ridge or spike under the camera shows up at once. I want a ground height smoothed over a disc of a given radius around a point. Nearby terrain should count fully and farther terrain should fade out smoothly. Points off the field should use the edge heights. Absurd inputs, such as huge or non-finite coordinates or a huge radius, must stay cheap and give a sensible value.

Right now terrain_height_at interpolates the single triangle under (x, z), and points outside continue the edge heights. That is correct for contact, but a camera placed with it follows every vertex-sized bump. What I need is a weighted average of grid vertices near the point. Vertices within radius r weigh 1. Vertices in a band one spacing wide beyond r fade linearly to 0, so the result stays continuous as the point moves. At r = 0 this reduces to fading between neighbouring vertices, and sitting exactly on a vertex returns that vertex's height. Row and column indices are clamped into the grid, so off-field samples reuse edge vertices, which matches the header's promise.

The walk runs over the index box floor((v−r)/s) to ceil((v+r)/s). A few inputs could make it long or lose precision. First, I clamp the radius to world_size plus one spacing, because anything larger just weighs the whole field equally. Second, I clamp x and z to ±1e7, because a far-away point sees only clamped edge vertices anyway. I keep the loop counters as doubles so that 1e30 cannot overflow an int, and I clamp each value before converting it to an index. A NaN radius becomes 0, while non-finite x or z return 0. If the grid is empty or malformed, or the spacing is not positive, the function returns 0. If no weight accumulates, it falls back to the corner vertex.

The declaration and its doc comment go in the header. Tests should check that flat ground returns the constant height everywhere, including at (1e30, −1e30). A spike should raise the average at its centre, raise it less inside the fade band, and have no effect just past the band. Radius 0 on the spike vertex should return its exact height.